The user exit and the stop-signal path in TZApplication each repeat the same check of the Layout\RestoreOpen setting before memorising open layouts. The two copies can drift apart. The rule deciding when open layouts are remembered should live in one place, so both ways out honour it the same way.

Right now Exit and EndBySignal each look up \Layout\RestoreOpen in Settings and call MemorizeLayouts on the layouts when the value has bit 2 set, meaning the mask value 2. The code is duplicated word for word. If someone later changes the rule, for example to another bit or another key, they could fix one path and miss the other. I am pulling the check into a small member function that both paths call. That keeps the order in each path unchanged. Exit still returns early while the lock is held, then memorises, and only then asks the main window whether to exit. EndBySignal still memorises before logging modified layouts and closing modal windows.

The declaration goes in the class header with a comment that names the setting and the bit. I am doing this instead of inlining a shared lambda or a free helper because the check needs the engine and the settings, which the class already holds. Behaviour should not change. A test should confirm that layouts are memorised on both paths when bit 2 is set, and not when the setting is missing or bit 2 is clear.